Loading a document where many sections repeat the same key names costs more than it should, because each repeated name is processed again in every section. Parsing should handle this common shape faster. Lookups must keep their current meaning: section and key names match without regard to case or surrounding blanks, the first of several equivalent keys in a section wins, and every distinct key is still found with its own value.

The plan is to have the parse hash a repeated key name once and reuse that result across sections, instead of working through the same names again in each one. My concern is correctness, not the speedup itself. A cheap hash that samples only a few code units, or a cache keyed on a shortened form, can make different names look equal. It can also make one name's equivalents look different. The lookup semantics are defined elsewhere, so I still need to check that the cached path uses the same case and blank folding that FindValue applies.

The test should build a file with 300 sections, each holding the same seven keys. "aXcYe" and "aZcWe" share their length and their first, middle and last units, so a sampled hash collides on them and only a full comparison tells them apart. "AXCYE " and " aXcYe" differ from the first key only in case or blanks, so they must resolve to it, and the first occurrence wins. "ab", "a" and an empty name cover short names where the first, middle and last units overlap or are missing. Each value encodes both the section and the key index, so a wrong match shows up as a wrong number, not just a miss.

I look up every 37th section with a lowercase "s" prefix, which also checks that section names match without case. A lookup of "aXcY" must give nullopt, so a prefix of a cached name cannot match. A small local helper widens ASCII digit strings to u16string for the expected values.